Writing a file under the first free numbered name is coded twice. The results report and the damaged-recovery move each have their own loop over attempts that handles "written", "name taken" and "failed". The two copies can drift apart, and any new caller would need a third copy. One shared way to place a file under the first free name is wanted, with the same behaviour both places have today.

Today writeUnderFreeName in the results code loops attempt from 1 through LAST_ATTEMPT. For each attempt it builds resultsFileName(end, attempt) and calls writeNewFile. It returns the name on Written, returns an empty string on Failed, and moves on to the next attempt on NameTaken. The recovery code's moveDamagedAside repeats the same pattern with renameToNewName and damagedRecoveryName up to MAX_DAMAGED_NAMES. I want the loop in one place, in the files layer, which now lives under console/platform. That layer takes the text, a function that maps an attempt number to a name, and the last attempt number. Results can then pass a lambda that captures end, and recovery can pass damagedRecoveryName directly to a move counterpart. An empty returned name still means failure, so writeResultsFile's message and its branch stay as they are.

The edge cases to keep: attempts start at 1 and include the last number. A hard failure stops the loop at once instead of trying the next name. Running out of names also gives an empty result. A test should pin down that a taken first name gives the "_2"-style second name, whatever resultsFileName produces for attempt 2, and that a write failure yields an empty name without further attempts. Every include of console/files.h has to move to the new path.